run_dialogue keeps its spectrum in storage that lives across calls. Every run after the first finds the grid and intensities that an earlier run left behind, and two dialogues running at once would write into the same buffers. Each run should build its spectrum from a fresh state, so that no run can affect another.

Right now run_dialogue declares a function-local static Spectrum. build_grid and add_peaks then fill its w and t members, and write_spectrum writes them out. Because the object is static, it outlives the call. A second call to run_dialogue in the same process starts from whatever the last run left there. Whether that corrupts the output depends on whether build_grid clears or resizes the vectors, or only appends, and I still need to check that. Apart from reuse, a static also means two concurrent dialogues would share the buffers.

I'll give each call its own Spectrum. The static was probably there because the object is large, so I won't put it on the stack. Instead I'll allocate it with std::make_unique, which means including <memory>, and access its members through the pointer. The unique_ptr frees it on every exit path, including the throw of Fatal and the catch of system_error. While I'm editing the includes, I'll move numbers/double_to_echo.h into sorted order.

A test should call run_dialogue twice in one process, with different peaks. It should then check that the second output file matches a fresh single run, with no leftover peaks or grid points from the first run.